The export and recording code calls its helpers through shouting, macro-style names such as GET_ATTRIBUTES, MAKE_HEADER, SetVolume, QUANTIZE, FIX_SIZE and NewTime. These names do not say what the helpers do: SetVolume computes per-channel gains and sets no volume, and NewTime returns a take number. This makes the mixing, header and take code harder to read and review. The helpers should have descriptive names used the same way everywhere, with no change in behaviour.

In this file, CheckTracks calls GET_ATTRIBUTES for each usable line to fill in channel count, data offset, rate, length and sample size. CreateMixFile calls MAKE_HEADER to write a WAV header into the ".part" file before opening it for append. PrepareExport calls SetVolume to fill the gains from the pan and volume settings. GET_ATTRIBUTES and MAKE_HEADER are ordinary functions with all-caps names, so a reader takes them for macros. SetVolume is the worst case, because it produces gains and writes no volume anywhere.

This is a pure rename. Parameter lists stay the same, and each call keeps its arguments and its result check. CheckTracks still compares the result against 1, and CreateMixFile still uses the boolean result to decide whether to open the file. I pick names that describe the result: ReadTrackAttributes, CreateWavFile, ComputeChannelGains. The comment above TrackFormat names GET_ATTRIBUTES, so I update it too, or it would point at a name that no longer exists. I could keep the old names as aliases, but that leaves two spellings for one function. A clean rename across every caller is simpler.

The same rename touches the WAV module, where the functions are defined alongside FIND_DATA_MARKER, FIX_SIZE, GET_LENGTH and SEEK_LONG_FILE. It also touches the recording code's QUANTIZE and NewTime calls. The declarations in the headers probably need the same edit, and I still need to grep for any other caller. The existing WAV tests only need their call sites and comments renamed, and they should pass unchanged. That is the evidence that behaviour has not moved.